Guide-line settings that someone edits by hand can hang or misdraw the live viewer. A dash length around a billion makes each pass crawl, and values near the int limits overflow, so the line ends up in the wrong place or nowhere. Whatever the dash, width and pitch, the guide should be drawn promptly and only inside the client. Closing the viewer while a long line-scan image is still converting must also leave no conversion running, so the image can be freed straight away. The viewer's test setup should be shareable with the page tests that use the viewer.

At present the viewer tests keep their whole fixture in an anonymous namespace at the top of this file. That fixture covers the ramp fill, the Draw/Settle waiting, the column and dash readers, the drag and scroll helpers, and the test owner. Other tests now need the same setup, probably the resolution-page tests that drive a viewer, so I want it in a shared fixture header under a namespace. This file then includes that header and pulls the namespace in. The file still uses QTest, dialog_impl and resource.h directly, and it now needs climits for the extreme-value cases.

The guide-line problem comes from settings that were never range-checked. `g_nGuideDash`, `g_nGuideWidth` and `g_nGuidePitch` are plain ints. With a dash of 1000000000, the drawing walked every pixel of it. Near INT_MAX, sums such as start plus dash or start plus pitch overflow. The fix belongs in the drawing code. It should clip each dash and the pen to the client before iterating and do its arithmetic wide enough not to wrap. Clamping the values where they are read would be the other option, but any path that sets the globals would still reach the drawing loop, so the drawing has to protect itself.

The test should fix the exact column for each awkward triple, not just check that the pass ends. I open a 600 by 100 client with cursor and centre on, so the guide sits on column 480. A dash of a billion or INT_MAX fills all 100 rows. INT_MIN gives 81 guide rows and then 19 clear. A dash of −6 gives a specific pattern that starts with one guide pixel. A pitch of INT_MAX leaves a single 6-on, 34-off dash and then nothing. Width INT_MAX fills the whole client, which I check at the corners (0,0) and (599,99). Column 481 stays clear unless the pen is wider than one. `SCOPED_TRACE` labels each case. Each case runs through `Repaint`, whose waits already fail if no pass is published, so a hang shows up as a failure.

The event handles used to be atomic shared_ptrs read with `load()`. They are now plain members guarded by a mutex and read through `DrawEvent()` and `QuitEvent()`, so the reopening test has to take its weak pointers and its not-null check through those accessors. The draw pass now holds `LiveFrameLock()` while it converts and draws a live frame. The test that zeroes `m_bgr` by hand should therefore take that lock too, so it cannot race a pass that is still running.

For stopping, my concern is a line-scan Bayer conversion split across workers that outlives a pass's bounded waits, particularly in the sanitizer build. Once `StopDrawThread` returns, nothing may still be writing into the image. The test points the line-scan globals at its own 65500-line buffers, grey at 80 and colour at 0. It uses line-scan Bayer with no overlay, signals one pass, sleeps briefly, then cancels and stops. After that I sample rows 1, 641, 643 and 1282 of the middle column. Those are the first and last rows of each half. All of them must agree, either all converted or all untouched, because a pass that never began is acceptable. The test then frees both buffers and restores the fixture's own pointers, so a conversion still running would touch freed memory under the sanitizer.

The remaining edits are formatting only: lambdas get their brace on its own line, the frames thread is reflowed, and the empty-picture cases go one per line. None of this changes behaviour.